An EPD position line with four fields, followed by a score in exponent notation such as "1e-05" or "2.5E-1", is rejected. The reader takes the score for a half-move clock and reports that the clock must be a number. Other programs write small scores this way. Such lines should parse, and the label readers should get the score.

Right now readHalfMoveClock treats the field after the four position fields as a score only when it contains a '.' and wholeDecimalNumber accepts it. Otherwise it also passes over the three game-result texts. Anything else that starts with a digit goes to the digit loop. "1e-05" has no dot, so it reaches that loop and the 'e' fails it with "The half-move clock must be a number." "2.5E-1" has a dot, so it is already skipped only if wholeDecimalNumber accepts the exponent. I also need to confirm that wholeDecimalNumber handles exponents at all, since that decides whether the broader test helps.

The smallest fix is to look for any of '.', 'e' or 'E' before calling wholeDecimalNumber. A plain whole number still falls through to the clock, so "0" or "12" stay clocks. I'll extend the comment to cover the exponent form. The label test should add "1e-05" and "2.5E-1" and check that the label value reads correctly. It should also check that parseFen accepts every line form, including the one without clock fields.